In the store adjustment bill editor, the numeric fields (unit price, quantity, amount, retail total) do not show the classic colours reliably. A field should be light yellow while it is computed from the others and white while the clerk types into it. Today a field that switches between read-only and editable keeps whatever colour it had when it was first drawn. The date picker's calendar also follows the machine's locale, so month and weekday names can appear in English. The clerks expect Chinese names on any machine.

Right now NumericBox gives every numeric line edit one style sheet, kComputedFieldStyle. It uses the selector QLineEdit[readOnly="true"] to paint the box #FFFFC0 when it is read-only. That looks correct when the box is first built. But the model toggles read-only on these fields as the bill changes, and Qt does not re-apply a property selector when the property changes. A box that started read-only stays yellow after it turns editable, and a box that starts editable never turns yellow. The colour shows the field's first state rather than its current one, which defeats the point of the cue.

I could force a re-polish with style()->unpolish and polish every time readOnly flips. That depends on catching each flip, though, and the view has no signal for it. What the view does have is AfterModelChanged, which runs after each model change, and the constructor, which already calls ShowNumericDecimals for the same reason. So I will drop the property selector and keep two plain sheets: the yellow one and a white one. A new ShowNumericColours, called in both places, walks kNumericFields, looks up each QLineEdit by name, picks the sheet from isReadOnly(), and sets it only when it differs. The comparison avoids a re-polish on every model change for fields whose state did not move. NumericBox then stops setting any sheet itself, so there is a single source of truth. I should check that every name in kNumericFields is built as a QLineEdit before the constructor call; findChild returning null would crash.

For the date, the QDateEdit takes its locale from the application. I set QLocale(QLocale::Chinese, QLocale::China) on the edit and also on its calendarWidget(). The popup calendar does not reliably inherit the edit's locale, and it is the calendar that shows month and weekday names. This needs the QCalendarWidget include. calendarWidget() returns a widget once setCalendarPopup(true) has been called, and that call comes first here.

The header comment in the class file should list the two new behaviours, and the new method needs declaring next to ShowNumericDecimals.

A test should build the editor and check that a numeric field's style sheet carries #FFFFC0 while the model has it read-only. It should then make the model set the field editable, trigger a model change, and assert the sheet is now the #FFFFFF one, then toggle back. It should also assert that both the date edit and its calendar widget report the Chinese/China locale, regardless of the default locale the test runs under.